The program's windows are laid out in fixed pixels, as if every display ran at 96 DPI. On a high-DPI display, the console and main windows and their controls appear small, while the text the console sizes by the display's DPI outgrows them. The window size and every control should follow the display's DPI. Where the scaled window would not fit the primary monitor's work area, it should scale down so that it stays fully on screen.

Today each caller turns its client size into an outer size with AdjustWindowRectEx and passes it to startPosition. That function centres the window on the primary monitor's work area, or places it against the top or left edge when it is larger than that area. Nothing is scaled. MainWindow also adds a menu after the window is created, and that menu takes its height out of the client area. ConsoleWindow::createFont already reads LOGPIXELSY, so its text grows with the DPI but the controls do not. To fix this, the window's size, position and DPI have to be decided together.

I will replace startPosition with placeWindow. It collects the Win32 facts: the work area, the frame overhead (AdjustWindowRectEx on an empty rect), SM_CYMENU when withMenu is set, and the display DPI. It hands them to a pure fitWindow that returns a WindowScale. That keeps the arithmetic apart from Win32 and testable on its own. Callers then take x, y, width, height and dpi from the WindowScale, and they scale control rects, tooltip width and fonts through it. I will expose displayDpi because font creation and the check-mark surplus also need the real system DPI. Tests for fitWindow should pin down four cases. At 96 DPI, the window should have the same size and centring as before. At higher DPI, the outer size should be the scaled client size plus frame and menu. When the scaled window is too large for the work area, the DPI should drop so it fits. When even that fails, the window should fall back to the work area's top-left corner.